The print preview's zooms give the wrong figures. The fit zooms rescale the page on every window resize instead of keeping the size they had when chosen. Actual size draws at a fractional screen scale rather than whole pixels per millimetre. The scroll ranges also do not match the preview's established rules. The preview should work out the page's pixel size only when a zoom is chosen or a fill reports a new sheet. A resize should keep that size and return both scroll bars to the top.

Today PixelsPerMm derives one scale on the fly. For actual size it is logicalDpiX over 25.4. For the fits it is the viewport's width or height over the sheet plus two 5 mm margins. PageSizeInPixels, the drawing and UpdatePreviewScrollBars all read that live scale, so every resizeEvent silently changes the fit zooms. That single live scale is the cause: the window size feeds straight into the page size. I want a stored pageSize_ that ComputePreviewPageSize fills from ScreenDpi or the client size. It runs from the constructor, SetZoom and SetFilled, and not from resizeEvent.

Fit width takes the client width, with a height of client width over sheet width times sheet height times 1.2. Fit height mirrors that. Actual size multiplies the dpi on each axis by inches per millimetre. Drawing needs its own scale, hence DrawingScale as a QSizeF. Actual size uses whole pixels per millimetre per axis, clamped to at least 1. The fits use the page's width or height plus 5 over the sheet's. The page size and the drawing scale can therefore differ slightly, and I keep them separate rather than deriving one from the other.

UpdatePreviewScrollBars should range over pageSize_ plus room: a screen inch across, and half an inch plus 20 pixels down. Positions still go back to 0. Integer truncation matters here: on a 1000-pixel client with a 210-wide sheet the quotient is 4, so fit width gives 1425. A test at 96 dpi should pin this down. It should check 793 by 1122 and a scale of 3 at actual size, 1000 by 1425 for fit width, and the scroll maxima. It should also check that a resize keeps the size and zeroes the bar, and that choosing fit width again takes the new width. The existing dialog test must also move off PixelsPerMm.